Benchmark programs print KOVA-versus-reference ratios in different ways. This one includes a separate ratios header, calls a namespaced runner and lists every argument by hand ("/0", "/1"), while others hand-write the setup around the ratio reporter. All of them should use the one ratio header and runner, and name a pair by benchmark function, so each argument is compared with its matching reference.

Right now this main includes "ratios.h" and calls kova_bench::RunWithRatios with pairs spelled per argument, such as BM_Kova_AddRecord/0 against BM_Raw_AddRecord/0, with the same again for /1 and for RetrieveRecord and ModifyRecord. The reporter in "ratio.h" works differently. A pair names two functions, and each argument of the KOVA function is matched with the reference run that has the same arguments. Under that rule the "/0" and "/1" names are probably wrong keys, and at best they just repeat what the reporter already does. I am adding a plain RunWithRatios helper to "ratio.h" that initializes, reports unrecognized arguments, runs with a RatioReporter and shuts down. That way this file and the two that hand-write those steps all share one entry point. Keeping a second header with its own namespaced runner would leave two slightly different mechanisms, so I drop this file's use of it.

This file then switches to the new include and the unqualified call. The six argument pairs collapse to three function pairs, and the two walk pairs stay as they are. Both walk benchmarks take no arguments, and both are compared with BM_Raw_WalkSequentialRead, which is fine. The other programs that used kova_bench::RunWithRatios, and whether "ratios.h" is still included anywhere, still need a look before that header is deleted. A check should confirm that ratios appear for both arguments of AddRecord, RetrieveRecord and ModifyRecord, that /0 is never divided by /1, and that both walk ratios appear.